During a backup, every folder is read twice: once when the folder tree is walked, and again when the archive step surveys the files before preprocessing. On large trees this doubles the directory reads. The survey should reuse what the walk already read in the same run.

Right now RunBackup expands each folder spec through ExpandFolderTree, which opens every folder and lists its subfolders. Later SurveyFiles runs CollectCandidates, whose addFolderFiles opens each folder again with fdopendir and readdir to collect its file names. The walk throws away the non-folder entries it has already read. There is already a pattern for this kind of reuse: m_knownFiles is a FileStatusCache that gets attached to m_zip.m_pKnownFiles around the survey and then cleared. I will mirror that pattern. I add a FolderListingCache member, m_folderListings, pass it to ExpandFolderTree so the walk remembers each folder's other entries, and attach it as m_zip.m_pKnownListings for SurveyFiles only. Then I detach it and clear it next to m_knownFiles.

When the survey takes names from the cache, it no longer opens the folder at all, yet it still may need a directory fd for fstatat. So the folder should be opened lazily, and only when a file actually lacks a known status. If that open fails, add falls back to StatAnyLength on the full path. Folders missing from the cache should probably still be read as before; I need to check that in the rest of addFolderFiles. A test should check that the survey's candidates match with and without the cache, including a file removed after listing, which should not be reported.